The parameterised database fixtures in the report tests each repeat the same setup and teardown. Every one checks whether the PostgreSQL test data source is available and skips if not, builds the test database, fills in the same LEA "12345", LEA type "D" and period "BS1" state, sets DBOwner, wires a Wexodb to the connection, and on teardown flushes deferred deletes, deletes the window and unloads the progress dialog. Keeping these copies in step is error-prone. I want the account-row fixture, and its siblings, to share one common base. Each fixture should keep only what is specific to its report.

Right now AccountRows derives directly from TestWithParam over schema::TestDatabase::Engine. Its SetUp skips when the engine is unavailable, creates the TestDatabase, sets CurrentLEA, CurrentLEAType, CurrentPeriod and DBOwner, and builds a Wexodb on the connection. It sets InterimFY before DBOwner, and only after building the Wexodb does it seed three ledger rows. The fixture owns the database, state and db members itself. Its TearDown sends posted DeferredDelete events, deletes window and unloads the progress dialog if loaded. The other report fixtures carry word-for-word copies of this. The only small difference is that the fund-balance one holds db as a shared_ptr so it can hand it to WexoUtilities::LinkDB.

I'll move that boilerplate into a shared ReportDatabaseTest in the reports test directory. It will own database, state and db, run the common setup, and offer a closeWindow helper for the teardown. AccountRows then calls ReportDatabaseTest::SetUp first and adds only InterimFY and its ledger rows. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. Without that check, ledger() would run against a null database.

The base should keep db as a shared_ptr. The unique_ptr users will work unchanged, and the utilities link in the fund-balance fixture still works. The window member stays in each fixture, which is why closeWindow takes it as an argument. The window type probably differs between reports, so the helper likely needs to accept a QPointer generically; that still needs a look. The existing parameterised tests cover this refactor. They should skip cleanly with no data source and pass as before when one is present. The fixtures that need extra state, such as InterimFY, the fiscal years or the workbook path, still set it after the base call.